Publishing an unnamed temporary file is awkward to follow. Its helper answers with a true/false flag and passes the real outcome back through an out-parameter. The copy fallback for when no link can be made sits in publish() instead of with the linking code. I want the unnamed path to return its outcome directly, like the named path does, with no change in behaviour.

Right now `link_unnamed(Published& result)` tries `linkat` with `AT_EMPTY_PATH`. If that fails it retries through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It sets `result` to `kDone` on success or `kExists` on `EEXIST` and returns true, and otherwise it returns false. Without `O_TMPFILE` it only voids `result` and returns false. `publish()` then has to read that bool and call `copy_to_new(fileno(s.stream), s.name)` itself. So two functions each know part of "how to publish an unnamed file", while `rename_named()` already hands back a `Published`. I'll make `link_unnamed()` return a `Published` and move the `copy_to_new` fallback to its end. That fallback runs when neither link succeeds with some error other than `EEXIST`, and also on every build without `O_TMPFILE`, which also lets the `(void)result` line go away. `publish()` then becomes one conditional choosing between the two helpers.

The edge cases should behave exactly as before. `EEXIST` still stops with `kExists` and never copies. Other link failures still fall back to copying, and non-`O_TMPFILE` builds still always copy. `sync_folder` still runs only on `kDone`. I should check that `copy_to_new` is declared before `State` so the member can call it, and search for any other callers of `link_unnamed`. Tests should cover the outcome when the target already exists (`kExists`, existing contents untouched) and a normal publish that succeeds and leaves the data in place.